If a host sets the "Follow DAW" or "Preview sound" switch to a value between 0 and 1, it reads that in-between value back. The switch itself acts only on whether it is on, and the saved state holds only that. After the host saves and restores, the value it reads differs from what it read before saving. Hosts should read back exactly what the state holds.

Today both switches in `parameters()` are plain `juce::AudioParameterBool`s. That parameter keeps whatever normalised float the host sets, such as 0.44, and `getValue()` reports it unchanged. But `get()` and the saved state deal only in on or off. So the value a host reads back does not match the state, and a restore gives back a different number. Automation lanes or undo in the host then drift from what the plugin really does. The cause is that the reported value and the acted-on value come from different views of one stored float.

The smallest fix is a subclass that inherits the base constructors and overrides `getValue()` to return 1 or 0 from `get()`. The position the switch acts on is then also the position the host sees. This needs no new threshold of mine, because `get()` already decides. The override only reads, like the base parameter, so it can be called from any thread. I use it for "follow" and "monitor" only. The float and choice parameters keep their framework classes, and I still need to check that the choice parameter already reports a stepped value.

The test should set values near the switching point, including exactly 0.5 for "follow" and both ends for each switch. It should check that the read-back equals the saved value converted to 0–1. Then it should set a different value, restore, and expect the earlier read-back. "tone" and "level" belong in the same test to guard them too.